Application keeps launch-time options such as frame pacing, the scene factory, the start folder and sound as loose public fields, mixed in with its live state. They should sit together as one configuration. Callers, including the gamepad play test, must keep compiling and keep behaving as they do today.

Today the gamepad play test turns off frame pacing with app.paceFrames, sets app.sceneFactory to CreateGameScene, and builds its SceneManager from app.sceneFactory. Elsewhere these same knobs, along with startFolder, readOnlyGameFolder, soundDevice and developerOverlay, are moving under app.config. The old names will stop compiling, so the test has to follow. It is a mechanical rename. The test's seed setup, its headless init at 1280 by 720, and its update observer all stay as they are.

The headless runner now builds SceneManager from the whole app.config. I keep passing only app.config.sceneFactory here, which keeps the test's construction unchanged. That probably depends on SceneManager still having a constructor that takes a factory, and I still need to check that it does. The test should still show that a seeded game started from the gamepad can start, turn, strafe, fire and go back. It should also show that it does so without frame pacing.